The batch tool's command-line mode always uses the proxy and rate limits remembered in the settings, so a scripted upload or download cannot choose another proxy or bandwidth cap for one run. Users want `--proxy URL` and `--limit-rate UP[:DOWN]` options that override the remembered values for that run only.

Today the parser's Result carries the sub-command, the error text, the rehash flag and the report file, and nothing about networking. I want a proxy string plus separate upload and download limits. I make the limits std::optional<qint64> rather than plain numbers so "not given, keep the remembered value" is distinct from an explicit 0, which means no limit. The proxy stays a QString, and empty means unset. A given but empty --proxy is a usage error, the same way --report is handled. Rates are parsed by RateLimiter::parseRate, so the K and M suffixes work as they do elsewhere.

For the edge cases, one value sets both directions, "UP:DOWN" sets each separately, and more than two parts or a bad number is a usage error. A test should check "500K", "500K:2M", "0", "1:2:3", "abc" and a missing --proxy value. The help text needs both options, and whoever applies the Result afterwards still needs a look.